Walking the records to convert a flight file compares each record's class by its text name ("PRIMARY_RECORD" and so on). For every record it builds a string and runs several string comparisons. This is slow on large files, and a misspelled name fails silently. The walk should dispatch on the record class directly. Dump output and the handling of unknown records must stay the same.

Right now walkRecords calls getRecordType() on each record. That returns a std::string, which kindNumber maps through a chain of string compares to 1 through 4, or 0 for anything else, and the switch runs on that magic number. convertAncillaries does the same with a string compare against "ANCILLARY_RECORD". Each record pays for a string allocation plus the compares. The numbers 1 to 4 have no meaning of their own, and a typo in a name would just fall through to the default case without any error.

Swapping the strings for interned constants would still leave the numbers as opaque as they are now. Instead, I give records an enum class with a virtual getRecordClass(). Each base class (primary, ancillary, control, palette) overrides it, and getRecordType() is derived from the enum so the dump text keeps its current content. Unknown records are the awkward case. They get their type string from setRecordType, so that setter also has to map the name to a class, falling back to None. Their dump header must keep printing the raw string. The switch lists every enumerator and leaves out a default, so the compiler can warn if a new class goes unhandled. Tests should check that each class's name round-trips through the name-to-class mapping, that an unknown record reports None, and that the dump text is unchanged.